When someone types a natural question into search, such as "What did we decide about offline mode?", every word counts as a search term. Filler words like "what", "did", "we" and "about" match almost every line, and "mode?" keeps its question mark. The results are flooded with irrelevant hits, and those same filler words get highlighted on the page. A question should instead be searched by the words that carry its topic, so that lines holding more of them rank first. Short queries and quoted ones should still be taken exactly as typed.

Today `Query` builds its terms straight from `search_terms`, and `highlight_terms` returns exactly the same list. `search_terms` folds and splits on white space and drops one-character pieces, but it keeps punctuation attached to a word and keeps every common English word. A typed question therefore searches for "what", "did", "we", "about", "decide", "offline" and "mode?". The common words match almost any line, and "mode?" is unlikely to match the plain word "mode". Nothing in the search separates a question from a keyword query.

I want a single function, `question_terms`, that both `Query` and `highlight_terms` use, so that what is searched and what is marked cannot drift apart. It starts from `search_terms`. It returns that list unchanged when there are three terms or fewer, or when the raw query contains a double quote, because those are deliberate queries. Otherwise it trims punctuation from both ends of each term and keeps inner apostrophes, so "we've" stays as typed. It then drops pieces that end up shorter than two characters and leaves out words found in a fixed set of common words. If every word is common, as in "What did we do?", dropping them would leave nothing, so the trimmed words are returned instead. I use a fixed list of words rather than a frequency measure, because it is predictable and easy to test. Ranking then comes from how many of the remaining words a line holds, which the existing scoring probably handles already through its matched-terms count.

The header comment on `highlight_terms` needs updating, and `question_terms` needs a declaration. Tests should pin down several things. The example question gives "decide", "offline" and "mode". An all-common question keeps its words. A three-word query stays as typed. A quoted query is untouched. Highlighting matches the search terms. Keyword hits rank a line with all three words above lines with one, and leave out a line made only of common words.